The X11 panel idle benchmarks only run idles back to back, so every panel's memory stays in the caches and the figures are better than what a host sees. Hosts idle their editors about 20 ms apart, up to 60 Hz, and other work in the host evicts the panels' data between idles. I want idle benchmarks that match this: every panel idled once per 20 ms, with and without the caches cleared between rounds. Each should report the host thread's processor time of the idles alone, per panel, along with a measure of the timing overhead, so that cheap idles can be judged honestly.

The benchmarks today build a PanelHost with one or 32 panels and idle them with nothing to do, or with one key changing. The loop runs idles as fast as it can, and countIdles reports the processor time of one panel's idle. That answers "how fast is a hot idle". An untouched panel's idle is now meant to cost almost nothing, one poll of the socket once a read has found no events. At that size, hot caches flatter the result, and the question that matters is what an idle costs when it arrives 20 ms after the last one.

So I want the rounds paced. Each iteration sleeps 20 ms, then calls host.idleAll() once. The sleep must not count, so wall-clock time is out. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before and just after the idles and pass the difference to SetIterationTime, with UseManualTime on the registrations. Thread processor time, not process time, leaves out other threads, and like the existing counter it leaves out the X server's work. I sum the per-round times and report "idle_us", the time per panel per idle in microseconds, so the one-panel and 32-panel figures compare directly.

The cold variant needs the panels' memory evicted before each round. I sweep a static 64 MiB buffer, touching one byte every 64 bytes, one per cache line, and writing it so the lines come back dirty. I am assuming 64 MiB exceeds the last-level cache on the machines we use. The sweep runs outside the two clock readings, so it stays out of the manual time. It still counts in the process's processor time that the library reports, which is why the real figure lives in its own counter and not in the CPU column. DoNotOptimize on the buffer keeps the loop from being removed.

Each clock_gettime call has a cost, and for idles this cheap the cost of two readings may be a noticeable share. So I add a floor benchmark with the same 20 ms pacing and two readings around nothing, reported as "floor_us", to subtract by eye. I keep a single paced helper, pacedIdles, with a sweep flag, so the untouched paced and cold runs share the code. I leave the changing-key case unpaced for now.

Iteration counts are fixed. Otherwise the library would choose counts by minimum time, and with 20 ms sleeps that would take far too long. I use 150 rounds for the paced runs and the floor, about three seconds of sleep each, and 100 for the cold runs, since every round also sweeps 64 MiB. As with the existing benchmarks, when there is no display or a panel fails to open, the helper calls SkipWithError and returns before the loop. That also means the counter's division by the iteration count never runs on a skipped benchmark.

The header comment needs a few sentences on why paced and cold runs exist and what their time means, and the file needs headers for time.h, chrono and thread. There is nothing to assert here beyond the runs completing. The behaviour the figures depend on, that idles with nothing to do can be skipped while every kind of change still shows, is pinned by the editor test elsewhere.